Two things are wrong in the file pane. Opening a file that no application handles fails with no word to the user, so they should get a message box saying so. The context menu opened with the Menu key appears wherever the mouse pointer happens to be, possibly far from the pane. It should appear at the item being worked on from the keyboard.

Today OpenItem hands the file to QDesktopServices::openUrl and ignores whether it worked, so a file with no associated application fails silently. I am switching to OpenDocument from the shell layer, called inside GuardedCall, so a failure probably becomes an error that surfaces in a message box. I also note this in OpenItem's header comment. contextMenuEvent uses event->globalPos() even for keyboard events, and that carries the pointer's position, which can be anywhere on screen.

I am adding a private helper, KeyboardMenuPoint. It takes the focused item, or the first selected one when nothing has focus, and scrolls its row into view. It then returns the centre of the row's cell clipped to the viewport, in global coordinates. If there is no such item, or the clipped cell is empty, it falls back to the pane's top-left corner inset by kMargin. Mouse-driven menus keep globalPos. Tests should send a keyboard QContextMenuEvent and check that the popup lands inside the focused cell. They should also open a file with no handler and expect a message box.